Drawing the map works, but it depends on process-wide state: the scan buffer, the cached page points and the layout all live in globals. A single call reads the data, draws every strip, finishes the map form and runs the closing. As a result, a test cannot hand the map a few scans and look at what it writes, and no run can be set up twice in one process. I want each map form (rods, compact grid, plain grid) to take pairs of scans from whoever drives the run and write the same document as today, without any global state.

Today the map header exposes `draw_map()`, which does everything in one piece: it writes the map prefix, reads and draws strips until the data end, the user stops or writing fails for good, then finishes the form and runs the closing. `draw_grid_strip(np, nc, gave_up)` takes only two counts, so it must reach the points through the global scan buffer. The page points it reuses sit in the one `page_scans` instance. `map_x` and `map_y` take only a data coordinate, so they probably read a global layout as well. The compact form keeps its pending line behind `start_compact`, `emit_compact` and `finish_compact`, which is state of its own at file level.

The root problem is that the map owns the read loop and finds its inputs through globals. The smallest fix would be to pass the buffer into `draw_grid_strip` and keep `draw_map`. That leaves the stop check, the closing and the choice of form inside the map. It also does nothing for the compact form's held-back line, which still needs somewhere to live between strips.

So I am moving the map forms behind one small interface. A static `create` picks rods, compact grid or plain grid from the `Config`. The form keeps references to the config, layout, color mapping and document writer, and all of these must outlive it. The page point caching is the same for every form, so it stays in the base class: `map_current` maps a freshly read scan, and `keep_current` moves its points to the previous slot after the strip. The forms differ in `draw_strip`, `write_line_width`, `draw_after_stop` and `finish`. The compact form overrides `finish` to flush its pending quadrangle. The map receives scans as a `ScanView`, meaning raw parallel arrays plus a count, not the input's buffer type, so the render side no longer depends on how scans are read. `map_point` now takes the `Layout` explicitly. It still truncates toward zero through `trunc_to_int`, saturates to 32 bits, and marks a point as off the page when either coordinate is not finite. Scan alignment becomes a free function, `align_scans(alignment, np, nc, i, j)`, so the strip drawers and tests can reach it without an object.

There are edge cases to keep. A long scan can exhaust memory when its page points are allocated, so `map_current` documents that it throws `std::bad_alloc`, and the caller has to handle that the way it handles the reader's allocation failure. When the user stops between strips, `draw_after_stop` must still draw whatever no strip has drawn yet, as the old loop presumably did. `gave_up` must still end the run at the first hard write failure. `begin` writes the line width and begin comment and then switches the writer to fixed notation, and that order has to match the current output byte for byte.

Several other places change along with this. The run takes over the loop. It needs a stop check (end of data, or a key and then Escape at the console), it builds the previous and current views from the reader's buffer, and it probably runs the closing itself. The scan buffer becomes an object owned by a reader class instead of a global. The compact functions become a class derived from a shared grid base. Any other callers of `map_x`, `map_y` or `page_scans`, such as axes or the rods, still need a look.

Tests should check that a run fed fixed text data into an in-memory sink produces exactly the document the old code wrote, for each of the three forms. They should also cover a stop in the middle of the map, including what gets drawn after the stop. The compact form's last held-back line must appear in the output after `finish`. `map_point` should be checked with infinite and huge coordinates for saturation and the on-page flag. `align_scans` should be checked with scans of unequal length for each alignment.